The page view offers no way to find text, and no way to print. A page's own window.print() does nothing either. The right-click menu is the engine's full default menu. Several of its entries do not fit this browser, and its names do not match the desktop's. Its "open link in new window" and "view source" go through the page's window requests, so the popup blocker can refuse and count what is really the user's own command.

Wanted:
- Find in page, with a match count and next/previous.
- Printing, including to a PDF whose text can still be searched and copied.
- A trimmed menu whose new-window and source entries always work.

Today WebEngineBrowser builds a plain QWebEngineView, so right-clicking shows whatever the engine's standard context menu contains. The Browser interface has nothing for finding text or printing. Nothing listens for QWebEnginePage::findTextFinished, the view's printRequested, or pdfPrintingFinished, so a page calling window.print() is silently ignored. The engine's OpenLinkInNewWindow and ViewSource actions open a new page through the same newWindowRequested path that onNewWindow handles. That path is where the popup blocker sits, so a click the user made deliberately can be refused and counted against the page.

For find, the interface gains findText(text, backward), and the engine side maps backward onto FindBackward. I re-emit findTextFinished as findFinished(activeMatch, numberOfMatches), so the host can show "n of m" without knowing about QWebEngineFindTextResult.

For print, the interface gains print(QPrinter*). view_->print() is the obvious call, but the engine renders the sheets as images, which loses the text in a PDF. So when the printer's output format is PdfFormat with a file name set, I call page_->printToPdf with the printer's file name, page layout and page ranges instead. That path reports through pdfPrintingFinished, which I fold into the same printFinished(bool) signal the view emits. The printer must outlive the job, which the header comment states, and the main window keeps it until printFinished arrives.

For the menu, I could set a custom context-menu policy and listen for customContextMenuRequested. Instead I take a small QWebEngineView subclass whose contextMenuEvent calls back into the browser, so the engine's default handling never runs and no widget flag has to stay set. showContextMenu starts from createStandardContextMenu(), so the engine still decides what is enabled for the spot clicked. It keeps a fixed list of actions and renames them with desktop wording through tr(). Every other action is dropped.

OpenLinkInNewWindow and ViewSource are each replaced in place by my own action, which emits newWindowWanted or sourceWanted. The link URL is read from lastContextMenuRequest() when the menu opens and captured by value, because that request can change before the user picks an entry. A separator goes before the link entries. After the pruning I remove leading, trailing and doubled separators. If nothing is left, the menu is deleted instead of popped up, and otherwise WA_DeleteOnClose frees it.

Other code has to follow. Browser needs the new pure virtuals and signals. MainWindow connects printRequested to its print flow and resets the printer on printFinished, with a warning when printing fails. Program turns newWindowWanted into a main window and sourceWanted into the source view, whatever the blocker says.

The engine test should pin down the find flow on a page with a known count of matches. It should check the first result, Return and Shift+Return, F3 and Shift+F3 wrapping around, "Not found" for a missing word, and Escape handing focus back to the page. It should also print to a PDF file through the dialog and wait for printFinished. The menu's contents and its new-window entry are worth covering there too.